Batch PDF export always produces Letter (Carta) sheets, but many offices print on A4. Users who run the batch export need to pick the paper size and get every report laid out for that sheet: nothing cut off at the right margin, and A4's taller body used for more rows per page. When no paper is chosen, or the name is not recognised, the export should keep producing Letter as it does today. Exit status and the per-report error messages must not change. A report that fails or is blocked must still leave the others written.

Right now WriteReportPdfs takes an optional QImage chart. If the chart is null it builds one itself with BudgetChartPicture(session), and every report gets that picture in its ReportContext. Nothing in that path knows about paper, so every PDF is Letter. The batch runner calls WriteReportPdfsWithoutDisplay, which has no paper argument either. So the batch path has no way to carry a paper choice down to the renderer.

I'll make ReportContext carry a Paper where it used to carry the picture. WriteReportPdfs and WriteReportPdfsWithoutDisplay then take a Paper and pass it through, including on the branch where a QCoreApplication already exists. The banded reports forward ctx.paper to their BandedReport base, as ServiceNoteReport will. I could keep the chart parameter and add the paper next to it. But the chart is really the budget report's own business. Building it once here for every report was only a convenience. The budget report should probably draw its chart from the session at whatever size the paper needs, so this function drops the BudgetChart include. MainWindow's preview still needs an image for the clipboard. It will render it with RenderBudgetChart at the layout size, and only when the budget slices are non-empty, so an empty budget doesn't produce a blank picture. The batch runner parses its paper option with PaperFromName and falls back to Letter on a missing or unknown name.

Error handling stays as it is. A directory that can't be created counts every report as failed. Blocked reports are reported and skipped, and exceptions inside the loop are caught per report. Tests should pin down that every report renders on both Letter and A4 with no band past the body height and no text past kBodyWidth. They should check that the document records the paper it was made for, and that A4 never needs more pages than Letter. A long service-note list should need strictly fewer A4 pages.